When the report file cannot be created or cannot be written completely, the message box only shows the text for a bare system error number. The output writer can tell more precisely what went wrong, and a number cannot carry that, so the cause is lost or flattened into a generic system phrase. Score-file warnings in the report lose the cause the same way. The wanted outcome is that both messages show the writer's own description of the failure, and that no reason line appears when there is none.

Today `RunFrame` keeps failures as `int` errno values. `ReportFailure` takes an `int` and turns it into text with `FileErrorText`. `CloseReport` stores `m_file.Error()` in `m_writeError`, and `TellReportNotWritten` converts that number again. The refusal for a report that would overwrite the input file passes 0, so `FileErrorText` yields an empty reason. The problem is that the output file's failure is now described better than one errno can describe it, and converting it back through a number throws that away. So I want to carry the text itself: ask the file for `ErrorText()` and pass strings all the way to the message box.

Keeping the `int` and mapping it at the last moment would be smaller, but it would still lose whatever the writer says beyond errno. So I change `ReportFailure` to take `const std::string& reason` and make `m_writeError` a `std::string` in the header. The input-file refusal passes "" instead of 0. The check `reason.empty() ? what : what + "\n\n" + reason` already handles a missing reason. `TellReportNotWritten` uses `m_writeError` directly, with the same empty check. With `FileErrorText` no longer called here, I drop the `platform/file_access.h` include. The score writer moves in step: `WriteScoreFile` and the section writers return strings. When `Close` fails without any errno, they still fall back to the `EIO` text, so a failed write never reports an empty reason.

Tests should check three things. A failed open of the report shows the writer's text in the message. A report cut short on close shows "could not be written completely" followed by that text. The input-file refusal shows no trailing blank reason. Any other callers of the old `int` returns probably need a look too.